When the unit answers while a send is being confirmed or running, the dialog can tell the end of the send wrongly: judging the file again resets what the family counted, and the finished or cancelled box reads those fresh values. A prepared file that holds no message the unit takes, or a malformed one, is still handed to the sender. In that case nothing is written to the device, yet the unit may be left in its transfer mode. The boxes should describe what actually went, and such a plan should not go at all.

Today `takeFinishedSend` asks `selectedDevice->getTransferCompleteText` when the send ends, and `breakOffAdvice` pulls the cancelled text from the device the same way. Between `prepareTransmit` and the end, `judgeLoadedFileAgain` can run, either in `beginClicked` or at a tick once the version or status arrives. That can reset the family's counts, so the text no longer matches the plan that went. I will capture both texts in `beginClicked` right after the plan is made and keep them in `sentCompleteText` and `sentCancelledText`. `breakOffAdvice` will then take a string instead of a device. I will also snapshot what the unit had said (the version and status flags plus the replies) in a comparable `UnitAnswers`. A plan that reads those answers can then probably be checked for staleness before it goes.

Before sending, a `planCanGo` check cuts `plan.data` with `SysExMessageList` the way the sender does and tests each message with `isWritableMessage`. An empty plan still passes, as before. A plan with no messages or a malformed one stops the send. If a `preMessage` switched the unit into transfer mode, I send the mode-off message. A box is shown only when there was a file. Tests should pin down both box texts, the mode being switched back, and the end text coming from the plan-time values.